Reading the proxy settings makes one pass over the settings file per key, eight in all, and another writer can change the file between those reads. The proxy block should be read from a single look at the file, in a fixed key order, with a default for each missing key.

Today IniSettings::readString calls readLines, locates the key and returns its value or the default. Any caller that wants several keys of one section, such as ProxySettings::read with its eight keys, has to call readString once per key. So the file is read again for each key, and the values may come from different states of it. The write side already has writeStrings taking a KeyValues list. I'll add a matching readStrings that calls readLines once and locates each key in that one snapshot. It returns a QStringList in the order given, with the paired default wherever locate reports no key line. readString then becomes a one-item call to readStrings, so both share one lookup path.

KeyValues has to move up in the header so the read declaration can use it. The header also needs QStringList. ProxySettings will then read and write its eight fields through one list. The test should check that values come back in the order asked, that a missing key gives its own default, and that section and key names still match regardless of case. It should also pin the proxy round trip and the exact file bytes, and confirm that only exactly "True" counts as on.